Saving the "Forza dati" register writes the whole XML file synchronously every time it is saved. Those writes can be frequent and they hold up the run. The saves should no longer block the caller, and nothing should be lost in exchange. When the register is loaded again, it must find the latest save. Whoever next takes a company's data must read the register saved together with that data's writes, whether that is this process after a commit, unit end, rollback or unlock, or another process. A failed save must still warn the user once, and the old file must be left intact.

Today SaveForcedData serializes the working document and calls platform::WriteWholeFile. That call writes beside the file and renames it over the old one. On failure it shows the permissions warning immediately and returns false. LoadForcedData reads the file with platform::ReadWholeFile. The test fixture's ReadFile and WriteFile simply open the file. Everything is sequential, so a read always sees the last write. That ordering is exactly what I lose once the writing moves to a background thread.

The plan is to give the register state a platform::BackgroundFileWriter. SaveForcedData hands the text to it and gets back a ticket. A zero ticket means the path cannot be resolved at all, so that case still warns at once and returns false. I record the ticket as saved_ticket next to as_in_file. If that particular write later fails, as_in_file must become false again, so that the next save really writes instead of being skipped as "same register". One alternative would be to keep writing synchronously and only defer the fsync or rename. That would not remove the cost. Another would be for each caller to wait after every save, but that throws away the point of doing it in the background. So I add explicit sync points instead. FinishForcedDataSaves waits for everything written so far and then shows one warning per failed save. EndForcedDataSaves does the same and also stops the thread.

The sync points are the places where the file engine lets others at the company. These are CommitPendingWrites (before its writes, so that after a kill a committed company never has an older register), ReleaseDeferredLocks, and BtrCall on kUnlock or kClose. They also include the before_release hook and ResetEngineState, which ends the saves before the bridge gives up its locks. LoadForcedData waits only for its own file, through the writer's WaitFor on the native path, and then reads through CurrentEnv. A load right after a save therefore returns that save.

There are a few edge cases. Warnings must not be shown at save time, because they now belong to FinishForcedDataSaves, and each must be shown exactly once: a second Finish must not repeat them. A failed write must leave the previous file as it was. Once the obstruction is removed, the next save must actually write, which depends on the as_in_file reset. ResetForcedDataState needs to finish the pending saves and forget their failures, so that tests do not leak threads or boxes into one another.

In this test file the fixture needs care. ReadFile should mean "as another process sees it", so it finishes the saves first. WriteFile, a change made by hand, must also finish first, or a pending background write could overwrite it. I keep a FileNow that reads without syncing, for checks that want to prove the engine itself did the sync. TearDown calls ResetEngineState first, because the new test connects the file engine.

The tests should pin down several things. The broken-register test changes: two saves made while the temp path is blocked by a directory both return true with no boxes yet. The next finish shows two "Forza dati" boxes, and a further finish still shows two. The file stays as "<ROOT><TAB130><IP005>1". Removing the obstruction and saving again writes ">newer<". Pointing the place at a Q: drive fails immediately with a third box. A new test saves and reloads 20 times. It then sets up archive paths, the user and the archive, and connects the engine. For each of commit, unit end, rollback and lock/unlock, repeated 20 times, it asserts that FileNow contains the latest value right after the let-go call. It ends with no warnings shown.